When a harness run is given a named pipe (or another non-regular file) for the save state, memory card, or input script, it should not hang waiting on the pipe. It should refuse the file up front, exit with status 1, and report "<path>: not a regular file", the same way disc images are already refused.

The existing test already covers disc paths. A pipe passed with --disc1 to the portal links without blocking and exits 0. Regular-file checks for disc images refuse odd files with a reason. A harness boot, though, also opens other paths: the file for --load-state, --memcard1 and --input-script. If those are opened directly, a FIFO with no writer probably blocks the open or read indefinitely, and the run never reaches --max-frames. Those paths need the same refusal that disc images get. That means a check before opening, with the error "<path>: not a regular file" and exit code 1, rather than a non-blocking open. A non-blocking open would still try to parse whatever the pipe delivers.

I'll extend PipesGivenToThePortalNeverBlock and rename it to PipesGivenToThePortalAndTheHarnessNeverBlock. It will loop over the three options with SCOPED_TRACE, booting ZEVRIK_DEMO_CUE with --max-frames 5. For each option it should pin exit code 1 and the message text in stderr. The test stays under #ifndef _WIN32 because it depends on named pipes.